The updater keeps rebuilding the same full paths wherever it needs them. The installed path of each file, its ".new" draft and its ".old" backup are all joined to the install folder again in the planner, the draft pump, the failure reporting, the draft and backup cleanup, and the folder creation and removal. Each copy has to handle an over-long name on its own, and they may not all handle it the same way. The full paths should be worked out once, when the plan is made, and then used by every step. That way the update is judged and acted on one consistent set of names.

Today PlanFile composes the installed destination into a local buffer through InstallPath. It uses that buffer to look at the installed file and then throws it away. Later code composes the same paths again. PlannedSidePath joins JournalSideName to InstallPath for drafts and backups. FailInstall calls InstallPath again and falls back to the relative target. MakePlanFolders calls InstallPath on every folder, and RemoveDrafts on every folder the update made. Each caller decides separately what a failed composition means: skip, report, or fall back. This is repetitive, and in principle the steps could disagree about which path a file stands for.

I want each PlannedFile to hold its own installed, draft and backup paths, and UpdatePlan to hold a full path beside each folder. A path that does not fit is stored as empty, so every later step only tests the first byte. I'm adding ComposePlannedPaths to the planner, next to a static helper that builds a side path from JournalSideName and InstallPath. Because it lives here, the planner now needs journal_format.h, and the side-path code comes out of the draft file. The function composes all three paths even when one fails, so the others are still available for reporting. It returns whether all three fit. PlanFile calls it with run->plan.count as the index, because that is the slot the file will take when AddToPlan succeeds. This index has to match the one the journal and later steps use for side names, so a test should pin it. PlanFile then looks at the installed file only when file.installed is non-empty, which keeps today's behaviour of skipping that check when InstallPath fails. In PlanPattern I fill folderPaths at the same slot before raising folderCount, and leave it empty on failure.

I'm storing strings instead of recomputing them because the recomputation is exactly what is scattered today. The cost is three kUpdatePathBytes buffers per planned file plus one per folder, which is acceptable. ReleaseUpdatePlan moves into the run module, since plan ownership sits with the run, and its declaration moves with it. FinishPlacedFile likewise becomes a static next to the commit code, using file->installed.

Tests should cover several cases. A target whose side name overflows should leave draft empty, make the draft step fail with kFsNameTooLong, and report file->installed, or the target when that is empty. Folders should be made and removed through their stored full paths. Folder entries that did not fit should be skipped.